Opening a large MRTG log freezes the main window until the whole report is done. With a million entries the window stops painting, looks hung, and shows no lines and no sign of activity until the run returns. The window should keep painting during a run, show the report lines as they arrive, and show a busy indication when a run takes more than a moment. It should still take no input until the run ends. A separate problem: if the folder of the last chosen file has been deleted, the Open dialog offers a name that could resolve to the wrong file.

Today `Open1Click` calls `m_run` directly on the GUI thread and passes it a `MemoLog`. That log appends each line to the memo's text with `appendUtf8Line` and relies on `Flush()` to lay out and scroll once the run returns. This is quick in total, but nothing is painted until the end, and during a run of a million entries the window neither repaints nor shows any sign of life. The cause is simply that the parse and the GUI share one thread.

The approach the current code invites is to flush and process events from inside `Append` every so often. That would make the window re-entrant in the middle of a parse: menus and the dialog could be used again, and `changeEvent` could reload the regional settings while the parse is still reading them. It would also slow the parse. Instead I move the run onto a worker thread and keep the GUI thread in a local event loop that only takes the lines. The worker fills a batch and hands it over when it reaches 256 KB or when the GUI asks for what there is, which it does at least every 50 ms. Only one batch waits in the mailbox at a time, so a fast parse waits for the window and the report does not pile up in memory. On the GUI side I append each batch whole. Every line in a batch ends in a line break, so one decode and one layout cover thousands of lines. An incomplete UTF-8 sequence at the end of a line still gets replaced as before, because the break that follows it is not a continuation byte. The memo probably needs an `appendUtf8` that takes several lines and brings the end into view. I still need to check what `TMemo` offers. With this in place `MemoLog` has no purpose, so it goes, along with `m_log`.

I split the run out of `Open1Click` into its own public `RunReport(path, startDate, endDate)`, so tests and the benchmark can drive it without the dialogs. A guard on `m_running` refuses to start a second run; it should never be reached because input is blocked, but it is cheap. While a run lasts I set a busy override cursor. An indeterminate progress bar sits over the memo's lower-right corner and appears only after a 250 ms single-shot delay, because most runs finish before then. I position it when the delay fires, so it follows the memo's current size.

Every way out of the run has to restore the window before anything else happens: stop the timer, hide the bar, restore the cursor, clear `m_running`. On a `std::exception` this must happen before the error box shows, and the lines already appended stay in the memo. For any other exception I restore and rethrow. The regional settings are a separate case. The worker reads them for the whole run, so a `LocaleChange` during a run only sets `m_settingsChanged`, and `LoadRegionalSettings` runs once the run is over.

The dialog problem is unrelated but small. When the remembered file's folder is gone, `selectFile` cuts the path against a folder it could not open and leaves a bare name that another folder would resolve. If the folder no longer exists, or if `selectedFiles()` does not return the chosen path, I write the full path into the name box. I look up that box once, up front, so both branches can use it.

Tests should check that the memo ends up with exactly the report's lines in order. They should check that `Running()` is false after success and after an error, and that lines appended before an error survive. A locale change during a run should be applied only afterwards, and a remembered path in a deleted folder should appear whole in the dialog. The benchmark should time `RunReport` on a million entries, including the painting.